The HTTP/2 connection state object cannot yet act on the events its frame reader decodes. Received HEADERS, DATA, RST_STREAM, WINDOW_UPDATE, SETTINGS, PING and GOAWAY frames reach Python as event objects, but the connection state has no way to read their fields natively. Each update would have to go back through Python attributes. We want the native receive path to read each event's fields directly: stream ids, flags, status, content length, payload, settings, ping data, and GOAWAY details. The state can then apply incoming frames itself, quickly and consistently.

Today the frame event classes in this file are ordinary host records. Their fields are reached only through Python getters, the generic get_u32, get_bool and get_object templates, which sit in this file next to record_dealloc. The connection state (h2::Streams) is about to gain receive methods that consume these events and return verdicts built from RecvHeaders and RecvData. Those methods live in a separate receive source for H2Streams, and they need the event's contents as plain C++ values. Going through attribute lookup would be slow and would copy data, so I want small accessor functions that read the struct layout directly.

I'll add one accessor per event layout. h2_frame_headers_facts fills an h2::RecvHeaders. It sets status and content_length only when has_status or has_content_length is set, leaves the optionals empty otherwise, and copies content_length_invalid as is. h2_frame_data_facts returns the stream id, flow_controlled_len, payload length taken from PyBytes_GET_SIZE, and end_stream. It also hands out the event's own bytes object as a borrowed pointer, so the body can be delivered without a copy. RST_STREAM and WINDOW_UPDATE share a StreamValueObject layout, so a single h2_frame_stream_value covers both. Settings come back as a const reference plus an ack flag. Ping data and the GOAWAY debug data come back as string_views over the event's bytes. The header documents that these views and borrowed objects live only as long as the event, and that the caller checks the type first, because each accessor simply casts with as<T>.

Including core/h2/streams.h here gives me the full RecvHeaders and RecvData definitions, while the header only forward-declares them. Because the getter templates are also needed by the receive code and its object layout, I'll move them into a shared record_fields.h rather than keep a private copy in this file. A cast of the payload size to uint32_t is acceptable for DATA, since a frame payload cannot exceed the 24-bit length. The Settings return type still needs a look: the declaring header must already see h2::Settings for that declaration to compile.

Tests should pin down the following. A HEADERS event without a status yields an empty status. An invalid content length sets only the flag. payload_len excludes padding while flow_controlled_len includes it. The ping and GOAWAY views match the event's bytes exactly, including empty debug data. RST_STREAM and WINDOW_UPDATE map their error code or increment into value.